The import wizard's classes and headers still carry their old type-prefix naming: TDataImportWizard, TDataImportWizardF, TDataImportWizardPage, TTextViewer, TFieldPairsPage, TAllowedImport, TWizardFieldPair, TWizardPendingTextMap, and headers like DataImportWizardForm.h. This is out of step with the rest of the codebase and makes the wizard code harder to read and search. We want the wizard and its supporting types named plainly, without the T prefix and the redundant "DataImport" words. Everything, the wizard tests included, should build and behave exactly as before under the new names.

The wizard code still uses the old prefixed names. The form is TDataImportWizardF and lives in DataImportWizardForm.h. The component is TDataImportWizard, the page base is TDataImportWizardPage, and the progress window is TDataImportProgress. Smaller types follow the same pattern, for example TTextViewer, TFieldPairsPage, TAllowedImport, TWizardFieldPair and TWizardPendingTextMap. The new scheme drops the T and the "DataImport" stem. That gives WizardWindow, ImportWizard, WizardPage, ImportProgress, TextViewer, FieldPairsPage, AllowedImport, WizardFieldPair and WizardPendingTextMap. Headers are renamed to match, such as WizardWindow.h, ImportWizard.h, WizardPage.h and ImportProgress.h. The common engine header becomes ImportFormats.h.

This is a pure rename, so behaviour must not move at all. I keep the object names the tests look up by string exactly as they are: "bNext", "TextViewer", "lvTXTFields", "sgCSV", "cbColNumber", "cbCSVEncoding", "lstDBFColumns", "bDBFAdd" and so on. Those are runtime identifiers, and changing them would break the tests and anything else that finds widgets by name. The enumerator values aiXLS through aiCSV also stay, because their numbers are what templates store. Renaming the enum type is harmless, but renumbering or renaming the values is not part of this.

I could leave typedefs for the old names to ease the move. But the old spelling would then keep spreading, and the point is to get rid of it. All the users are inside the project, so I change them directly instead. The headers that hold these declarations need updating. So do the wizard form's source, which moves to its new file name, the page classes and the tests. The test helpers in the shared wizard test file need new signatures too: mapOnPage, ProgressCloser and prepareCsv. The page-driving support the source-pages tests rely on probably needs the same treatment for openMapStep, mapFixedWidth and mapDelimited, so I'll grep for any remaining "TDataImport", "TTextViewer" or "TWizard" spellings before building.

A few spots need care in the source-pages test. The local drag and addSeparator helpers take a TTextViewer pointer, so their signatures must follow. The qobject_cast to TFieldPairsPage in the dBase and XML tests depends on the Q_OBJECT class name. It still works after the rename, as long as moc reruns on the renamed header, and the build handles that when the file list is updated. The comparison against a brace-built TWizardFieldPair depends on the struct's equality operator staying in place under the new name. The brace initializer for the pending text map, a list of column/position pairs plus a trailing count, keeps the same layout.

Translation contexts deserve a look. templateFilter calls tr on the window class, so the translation context changes from the old class name to WizardWindow. Any existing translation files keyed on TDataImportWizardF will no longer match. Those probably need updating or regenerating, otherwise the strings quietly fall back to the source text.

No new test is needed, because the existing ones are the check. Each source-pages case must still pass unchanged apart from the type names. That covers the fixed-width region mapping, separator moves, viewer line counts with a template map, delimited grid splitting, the cap on grid columns, the encoding re-read and the dBase/XML field pairing. The four-step import test in the other file must pass too. Passing these under the new names is what shows the rename changed nothing.